Storage references can upload objects and hand out download addresses, but there is no way to delete a stored object. Uploaded clinical photos stay behind when an upload is abandoned or only part of a batch succeeds, leaving objects that no document refers to. Deleting an object should make its address stop resolving, and deleting a missing object should fail with NotFound.

StorageReference offers putFile and downloadURL. Both hand blocking backend work to m_context->run and deliver the result on the caller's context, but nothing removes an object. Each backend needs a remove(path, error) operation. FolderStorage deletes the file first and then the row. PostgresStorage deletes the row and reports NotFound when no row was affected. The reference method then only has to wrap this in the same way putFile does: capture the backend and m_path, report notOpen() when there is no backend, and pass a small Result struct of ok plus Error back, so the completion receives nullptr on success or a pointer to the error.

The completion is optional, so I call it only when it is set. Tests should check five things. After deleting, the old address no longer resolves and downloadURL fails with NotFound. A neighbouring object is left alone. A second delete fails with NotFound. A path that leaves the store is refused with InvalidArgument. Re-uploading to the same path should give a new address.